The memory-image tool can only write signed words, in two's complement or offset binary. It cannot write the levels a wavetable chip actually holds, 0 to 2^N−1, mapped the way tracker wave formats map them. It also cannot write a Game Boy's wave RAM, where two 4-bit levels share a byte with the first in the high nibble. Users need these images to load straight into such hardware.

Add a `--levels` option and a `--pack` option. Refuse to pack anything except 4-bit levels.

Right now `WordEncoding` has only `TwosComplement` and `OffsetBinary`. `encodedWords` takes the signed words from `memoryWords` and turns each one into a bit pattern. Offset binary only shifts the word by 2^(bits-1), so it does not follow the rule the tracker forms use, (sample + 500) × (2^bits − 1) / 1000 rounded half to even. A chip level therefore needs its own encoding, computed from the cell value rather than from the signed word.

I'll add a `Levels` encoding and a separate `packed` flag on `WordFormat`. I'm keeping packing apart from the encoding because it is a layout of the stored words, not a different mapping. `packingFault` states the one rule: packing needs 4-bit levels. The command-line parser checks it only after every option has been read, since option order can't decide it. `encodedWords` checks it again and throws `std::invalid_argument`.

Writers currently assume 32 words per line and `format.bits` per word. Packing breaks both assumptions: each word becomes an 8-bit byte, and there are 16 per line. So I'll expose `storedBits` and `storedWordsPerLine` and have the writers use them. The C-array writer, for example, should size its element type from `storedBits`. Its signedness should follow "not two's complement", because levels are unsigned. `wordsDescription` needs text for both new cases. `--unsigned` should not override `--levels`.

Tests should pin down these cases:
- The levels at the extremes: −500 gives 0 and +500 gives 2^bits−1.
- A midpoint value rounds half to even.
- A packed line is 16 bytes with the first level in the high nibble, and 512 bytes in total.
- `--pack` without `--bits 4 --levels` is refused in either option order.
- The wider widths don't overflow.